When a file or folder is dropped on the player while the play list window is open, that window keeps showing the lines of the old list. Choosing one of those lines could then play an entry from a different list. The window should close before the dropped path replaces what plays, as it already does before a search from the folder dialog.

StartFromDrop stops the media and builds a new play list from the dropped path. The FileListView window, if open, is left alone. Its lines are made from the list it was created with, so they drift out of step with state_.playList. The folder dialog already closes this window before a search, and the drop start should behave the same. I close the window at the very top of StartFromDrop, before media.Stop() and before the list is rebuilt. Closing later would let the window briefly reflect, or act on, a half-replaced list. Refreshing the window in place would also be possible, but that repeats the window's own building logic. I only close when IsWindowOpen reports it open, so a drop with no window open does nothing extra.

The test starts from a two-entry folder and opens the play list window. It hooks onCloseWindow to record PlayListCount at the moment of closing, then drops a single file. It expects three things: the window is closed, the count seen at close is still 2 (the window closed while it showed the old list), and afterwards the list holds 1 entry.